Several codec test suites each define their own copy of the fixture that skips when the codec programs are not built and otherwise points the engine at the built ones. The integrity tests also keep a private helper that forges an image's metadata box. New tests, such as those for archive verification, need the same setup and helper. I want one shared copy of each so the suites cannot drift apart.

Today the Integrity fixture's SetUp checks HaveCodecs(), calls GTEST_SKIP with a message naming KELPIE_BIN_DIR if the programs are missing, and otherwise calls UseBuiltCodecs(). EngineRoundTrip repeats the same body word for word. Forge lives in an anonymous namespace inside the integrity test file. It slurps the image and truncates the bytes at the "sxml" box position. It then writes the result out, reopens it with JPEG2000_Manage, seeks to the end and appends a compressed xml box holding the new document. Because it is file-local, any other suite that wants to hand the reader a forged document would have to copy it.

I'll move both into the shared test header that already holds HaveCodecs, FakeRunner and RecordingObserver. WithCodecs becomes a ::testing::Test subclass with that SetUp. Forge becomes an inline function there, and the header gains the JPEG2000_Manage include it needs. Integrity and EngineRoundTrip then become empty subclasses. I could use a helper function called from each SetUp instead, but GTEST_SKIP only returns from the function it runs in, so a base fixture fits better. Forge keeps its ASSERT_TRUE checks. These still work in a void inline function, though they only return from Forge itself. No new test is needed: the existing suites should skip or run exactly as before.